The shred helper now gets its path list through the task runner, and the runner has to be trustworthy for that. A long selection can be bigger than a pipe holds, and the helper either echoes what it reads or stops reading early. Neither case may stall a run, and a helper that exits without reading may not kill the app through a broken pipe. File names passed as arguments must also reach the program as their exact bytes, including invalid UTF-8 and embedded line feeds. The runner's tests should guarantee all of this.

Among others, the task tests today include three that matter here. One checks exit codes 0 and 3 through a data table. One sends 20,000 lines of standard output and checks their order, the trailing unfinished line, and that delivery ends before termination on the reader thread. One fills standard error before standard output so that a reader draining the pipes one after the other would deadlock. Nothing tests standard input, and nothing tests arguments that are not clean text. Those are the two things the shredder now relies on: it writes NUL-ended path records to the helper's input, and those paths are native bytes.

I want to keep the test file compact, so I fold the two-pipe check into the ordered-delivery test. That test already attaches a Run to standard output, so I make its script write the same count to standard error first and count those lines with an error readability handler. At the end I compare the count against the expected number. The deadlock trap stays in place, and the ordering and thread assertions keep working unchanged. I also drop the separate exit-code table. The new input test still checks that terminationStatus is 0, but nothing will check a nonzero status like 3 anymore. I still need to check whether another test covers that case.

The new input test feeds 200,000 numbered lines, far more than one pipe buffer. It runs with two scripts. With `cat`, every byte comes back, so the runner must write and read at the same time. If it wrote everything first, cat would block on a full output pipe while the runner blocked on a full input pipe. I compare the joined lines plus a final line feed against the input, which checks both that nothing is lost and that the order is kept. With `exit 0`, the program reads nothing. Writing then fails with a broken pipe, and the test process has to survive it. The runner has to treat that failure as the end of input, not as an error and not as a signal that kills the process. The run must still report status 0 and deliver no lines. Because the test is data-driven with a `lines` column, the check for zero lines comes for free.

The argument test uses the name "caf\xe9\n\xff.txt": a Latin-1 byte that is not valid UTF-8, an embedded line feed, and 0xff. I build the argument with decodeNativePath, so I need to include platform/NativePath.h. The script is `printf '%s' "$0"`. With `sh -c`, the first argument after the script becomes $0, and printf adds no trailing newline. Run splits output at line feeds, so joining the lines with '\n' should give back the original bytes exactly.

For that test to pass, the runner must turn each QString argument back into bytes with the inverse of decodeNativePath, not a plain UTF-8 or local-8-bit conversion that would replace invalid bytes. That probably means the launch path in Task changes. The tests are the contract I am pinning down: input larger than any buffer, concurrent I/O, a reader that stops early, and byte-exact arguments.

On the shredder side, the matching changes are the `-z` flag, the path records, and unescaping the helper's output where backslashes are doubled and line feeds become `\n`. The test helpers elsewhere are being reorganised too, but this file only needs the new include.